Scanning large folder trees costs more than it should. Every folder listing has to go through a filesystem path object, and the test-injection state is read under a lock for each entry. The shared walk code works on each platform's native path text, so listing should accept that text directly. The results must stay exactly the same, including for long paths and for the failures, hooks and placeholders that tests inject.

Today the Windows listing takes a `const fs::path&`, and `long_form` copies `path.native()` before swapping slashes. It adds the `\\?\` prefix only when the text is 240 characters or longer and does not already start with `\\?\` or `\\.\`. I want the listing entry point to take a `const std::wstring&`, because that is the native text the walk in `storage/walk.h` carries. That way no `fs::path` is built per folder. I move the work of `long_form` onto `std::wstring` and keep a one-line `fs::path` overload that forwards `native()`. I keep that overload instead of converting every caller because other code in this file, probably `FindHandle` users, still passes paths. The pattern-building logic after `long_form`, which appends a trailing backslash when one is missing, does not change.

The non-Windows side has to match with a `std::string` version. It should read the injected failures, placeholders and hook once per listing rather than once per entry. Callers of the old `list_folder` still need a look and an update. Tests should check three things: a listing below and above the 240 threshold returns the same entries as before; prefixed paths are left alone; and injected errors, the listed hook and placeholder flags still show up.